When several starts of a calibration run side by side on the worker pool, each start's simplex search is given a fixed evaluation budget and numbers its log steps from its own count. Neither fits once the starts share one NX budget. A start may only learn its real share of NX after other starts have used theirs. Its step numbering should also go on from evaluations that are not yet known. Searches need to stop at the true share and log consistent step numbers.

Today the simplex sink has only log, stopRequested and the shrinking hook. The step line is always log("step" + count), and minimise ends with Termination::Budget as soon as count reaches maxEvaluations from the constructor. With starts interleaved, the owner knows for certain only a lower part of a start's share. Its numbering also depends on how the other starts' evaluations are counted. So I add two optional callbacks to SimplexSink. logStep(count) lets the owner write the step line itself. exactBudget is consulted only when count reaches maxEvaluations, and it may block until the share is decided. I prefer this to a callback asked on every evaluation, because it keeps the common path untouched and the owner only waits at the boundary. Later calls must return the same value.

Both callbacks stay empty for sequential use, so the old behaviour holds. The optimizer's Options gains a matching exactMaxRuns. Tests should show that the search carries on past the provisional budget up to the exact one, that exactBudget runs only at the boundary, and that logStep replaces the default step line.